Long commands that store many files or move many images run one unit of work per item, and every unit opens, locks, reads the schema of and prepares statements on the same tables again. This makes bulk operations slow and uses many handles. Tables should stay ready across a run of units. Each unit must still commit or roll back whole, and other openers must still be able to take a table for exclusive use.

Today each outermost unit attaches the tables it touches to the unit's connection, under the lock it was handed. Its end runs detachAll, which detaches every schema, clears the attachments, releases the unit's files in the lock registry and bumps the generation. So the next item pays again for the attach, lock and schema read and for new statements. I want a scope type in the header, constructed and destroyed around the loop, that nests so the outermost one decides. I also want an explicit end() for when a command is about to replace one of the run's tables. I am keeping the scope rather than a flag on UnitOfWork because the loops already bracket the items.

Between units the engine holds no lock on the kept files. Each attachment therefore takes a shared lock of its own, and if one cannot be had the tables are simply detached. The next unit has to name the kept tables in the record again, so that a kill settles their journals, and the registry has to hold their files again. Rollback, file steps and any exclusive request from another opener in the process must detach. closeConnection and leaveParentsConnection must clear the kept attachments and bump the generation. Tests should alternate kill rounds inside and outside a run, check that a failure at any step leaves earlier units whole, check that other cursors can read and write between units, and check that the descriptor count stays flat.